When IniFile::WriteString replaces a key's value in place, the blanks between "=" and the value are lost. A line like "bon_fichier = 0" becomes "bon_fichier =1". The new value should take the old value's place, with the surrounding spacing kept, so hand-formatted files stay as their authors wrote them.

Today, when the stored value differs, WriteString keeps everything up to and including the first '=' and appends the new value. The key keeps its spelling and the blank before '=', but the blank after '=' is dropped. Any trailing blanks after the old value are dropped too. If the value is unchanged, the line is kept byte for byte. That part stays as it is.

I want to splice the value into the old value's span instead. The span starts just past '=' and skips leading blanks using the existing isBlank. It ends before any trailing blanks. Both bounds move toward each other, so an empty or all-blank value collapses to a single insertion point and never crosses over. Swapping the value's text keeps the separators on both sides. The test should now expect "bon_fichier = 1". The other expectations stay: the unchanged P line, appends, and the new section.